The JPEG decoder is gaining the option to decode single-scan frames on two threads, with `set_threads` to choose 1 or 2, or 0 to let the decoder decide. The promise is that the picture is the same either way. Today nothing checks that promise. The bit-for-bit oracle test only runs one decoder configuration, and the default choice is based on picture size, so the small test pictures would never use the second thread. The oracle test should show that two threads give exactly what one thread gives. That covers damaged files the decoder refuses, pictures cut off by a small store, and a case with enough rows to matter.

The oracle test runs a set of cjpeg-made files and damaged copies of them through the fast decoder and a plain reference decoder. It compares status and pixels, but only when the fast decoder accepts the file. When the fast decoder returns kJpegDecodeError, the test skips the comparison, because the plain reader carries on past the end of the file. The new two-thread path in decode_scan hands MCU rows to a row pipeline. A damaged outcome becomes kJpegDecodeError, and a stop at maxv goes through finish_load as a partial picture. These are exactly the places where a threaded hand-over could leave rows half-written or ordered differently.

I want a second decoder with its own store, pinned with set_threads(2), and the existing fast one pinned with set_threads(1). I can't rely on the default (0), because it picks two threads only with a second core and at least 1 << 18 pixels, and every current case is far below that. For each variant I decode with both and require the same status, width and height. I also require the whole working plane up to c.maxv rows times the stride to match byte for byte. This check must come before the early continue on a refusal. The prefix of rows written before the error should be identical too, since a refused file still leaves those rows in the store, and the two paths must agree on them.

The existing cases yield only a handful of MCU rows, which barely exercises the hand-over. So I'm adding a 300 by 200 picture with 2x2 sampling, quality 85 and a restart every 3 MCU rows, loaded into a 320 by 150 store. That gives 13 MCU rows of 16 pixels. It also forces the decode to stop at maxv partway through, which tests the stopped outcome on the threaded path. It also goes through the random damage and truncation variants like the others.

The test comment should say the two-thread decoder must match the one-thread decoder, refusals and partial pictures included. The comparison against the plain decoder stays as it was. Other code that creates a decoder, such as the benchmark, probably needs its thread count pinned for the same reason.